Enriching an image runs the whole batch on the GUI thread with only a wait cursor. A large variant count freezes the window, and the operator cannot stop a batch once it starts. Batches should be cancellable partway through. Every variant already written should stay whole, and the closing message should say how far a cancelled batch got before giving the usual completion wording.

Right now enrich_batch loops from 1 to count, augmenting and writing each variant. It calls on_variant for progress, but nothing can end the loop early. The tab calls it synchronously under a WaitCursor, so the only way out is to wait. I want the batch to run as a background task with a progress dialog. For that, the core needs a way to hear a stop request. I'll add an optional trailing pointer to an atomic_bool, defaulting to null so existing callers are unaffected. The loop checks it only before starting each variant. That keeps every written image and label file whole, because no variant is abandoned mid-write. BatchResult also gets `attempted`, the number of variants the loop got to, and a `cancelled` flag. A second closing_message overload takes the result and the count. It puts "Enrichment cancelled after K of N variants. " ahead of the unchanged original sentence, misspelling included, and gives just the old text when the batch was not cancelled.

The tab then has to copy the base image, shapes, labels and rng into shared state for the worker. It must refuse a second batch while one runs, and probably hand the advanced rng back afterwards. The test should set the stop flag from the progress callback at variant 2 of 10. It should then check that cancelled is set, that two files were written and both decode, and the exact message text.